Several test files each carry their own copy of the code that writes a test picture from a colour formula into a PNG, or reads a captured PNG frame back into 0x00RRGGBB pixels. The headless input test and the golden frame test both have a private ReadRgb, and the button, frame and golden tests each hand-build RGB byte buffers for assetkit. The copies drift apart. One even takes a width out-parameter that nothing reads. I want one shared way for tests to write and read pictures, so new tests stop copying this boilerplate.

In this headless input test, ReadRgb opens the file, runs gfx::PngReader over it, packs each RGB triple into 0x00RRGGBB, and returns an empty vector when the file can't be opened or the header won't read. It also writes the width through a pointer. The test declares `width` and passes it in, but never uses it. It only checks that the vector holds 640 × 480 pixels and then indexes rows with a hard-coded 640. The golden frame test has the same reader without the width parameter. So the width goes, and both callers use a shared reader in tests/support/pictures.h that returns just the pixels.

The shared reader has to keep the same failure contract: an empty vector when the file can't be read. Then ASSERT_EQ on the size still fails cleanly and never indexes into nothing. It must also keep the packing, red in bits 16–23, so the cursor pixel checks (white 0xFFFFFF at the tip, black 0x000000 at the outline) mean the same thing. With that, this file no longer includes gfx/png_reader.h directly.

On the writing side, the same header provides a writer that takes the temp folder, a relative name, a size, and a Painter callback returning 0x00RRGGBB. WritePicture returns a bool, so callers can wrap it in ASSERT_TRUE, as the helpers in the golden, button and frame tests do. The frame test's solid fill and mask become painters. These tests should pass unchanged. The pixel assertions here, at early and late captures, pin down that the shared reader decodes exactly as the old one did.